A panel's legend set to the "best" position is not placed anywhere useful today, so it can end up sitting on top of the plotted data. The legend should move to the spot inside the plot that overlaps the data least. Wherever it ends up, the figure should still fail cleanly when any panel's text no longer fits, instead of drawing clipped or overlapping text.

Right now the planner places each panel with layout::place_panel from its input, resolved axes, bands and slot. It pushes the result into the plan and then only checks the figure header. Nothing looks at the marks when the legend position is Best, so the legend never moves away from the data. I'll add a step right after place_panel. It takes the theme, the panel's legend, its resolved axes and its marks, and adjusts the placed layout in place. The choice has to come after placement because the plot rectangle and the mark positions only exist then; the solve phase doesn't know them yet. Because the legend can move after fitting, I'll add a check_fit pass that runs layout::placement::check on each panel's final layout with the single-panel settings. It runs before the header check.

One edge case: if there are no labeled entries, nothing gets placed and the layout should have no legend_backdrop. The test builds a figure with one line along the top right and one along the bottom left. It should pin the backdrop at the plot's top-left corner plus the 6-unit inset, and an unlabeled figure should leave legend_backdrop empty. Rendering also changes: the legend has to draw after the marks and before the baseline.